When the COM port scan finds no unit, it shows only "no unit found", even if it skipped ports this user may not open. Users with a unit on such a port get no hint. The end message should name the ports denied for permission and say what to do about it.

Today detectComPort walks the ports up to lastPort. When CommOpen fails it flips deviceModel, closes the port and moves on, and it never looks at why the open failed. At the end it shows dict(42) and nothing more. A port that failed with EACCES or EPERM may well have the unit on it, so lumping it in with empty ports misleads the user. I'll keep CommOpen's return value, and when it is EACCES or EPERM I'll record the device path from commDevicePath, once per path. The end message then adds a "Not searched, permission denied:" line listing those paths, followed by the serial-layer advice for the first one, which names the group and says how to join it. Reusing serialOpenAdvice keeps this text the same as the direct-open error.

The test maps COM2 to /proc/sys/kernel/ostype, a read-only kernel file that refuses writing even to root, so it works as a denied port. It then checks that the message is exactly E(42), the denied line and the advice, and that the advice mentions group root. The existing busy-port test still has to pass, since busy ports are not reported.